Reading the taxpayer's company details (code, name and the rest of the "jbxx" particulars) goes straight to the host's current sub-application at call time. The taxpayer block of a report header and the summary's taxpayer particulars should instead come from the module context they are built for. Then a session or test that supplies its own context gets consistent results with no live host behind it.

Today GetCompanyInfo takes an entry name and a key. It asks GetCurSubAppVo for the current sub-application, reads that entry's text (always "jbxx" in practice) and pulls the key out with GetParamValue. When there is no sub-app it falls back to an empty string. So GetReportHeader's company lambda and CurrentTaxpayerParticulars both depend on global host state, even though they already receive a TModuleContext. Contexts built by a client session or a test don't pass through the host, so their particulars can't be reached. ModuleContextFromHost will fill a new context.particulars from vo->GetText("jbxx"). IsKindApproved is moving the same way, reading hdxx from the context.

I'll change GetCompanyInfo to take the context and read context.particulars. The entry parameter goes away because no caller passes anything but "jbxx". The no-host fallback stays equivalent: particulars are simply empty, and GetParamValue gets an empty string as before. The company lambda in GetReportHeader now has to capture context, and the header comment changes with it. Callers elsewhere that still pass "jbxx" will need a look. A test should check two things. First, a context with given particulars yields that code and name in the header block. Second, empty particulars make CurrentTaxpayerParticulars fall back to context.taxpayer for the id.